Every pane's drawing target comes from one process-wide factory that has to be installed and then torn down. Tests must remember to restore the offscreen default, and two pipelines cannot draw into different kinds of target. There are also two rectangle types, one for zoom and one for source and destination pixels, with different field orders. That makes conversions easy to get wrong and forces each test to write its own printers. I want each pipeline to carry its own choice of target, falling back to an offscreen target when none is given. I also want one rectangle type used throughout the display code.

Today a pane's display handler asks `createRenderTarget(window)` for its target. That returns whatever was last passed to `setRenderTargetFactory`, and an empty function restores the offscreen default. Any test that wants to look at pixels installs a factory in `SetUp` and clears it in `TearDown` or a destructor. The pipeline tests do this, and so does the `OffscreenPanes` helper. It is hidden global state, which makes tests order-sensitive, and it clashes with `PipelineFactory`, which already carries every other per-pipeline maker.

My plan is to move the choice into `PipelineFactory` as a `makeRenderTarget` field of the existing `RenderTargetFactory` type, and remove the global setter and getter. A small helper, `renderTargetFor(factory, window)`, resolves it. It calls the maker when there is one, and falls back to an offscreen target when the maker is empty or returns null. Returning null keeps the same meaning the factory already gives other makers, where an empty or null result means "leave it out". For the display, though, the picture still has to go somewhere, so here it means offscreen rather than nothing. `defaultPipelineFactory` will take the capture folder and an optional target maker. That way the program passes in its pane target, and tests pass in offscreen ones, without touching globals. Test setups then only set the app folder through `AppContext`, and `OffscreenPanes` hands out a pipeline factory instead of installing anything.

The same pass replaces `PixelRect` and the zoom-specific `ZoomRect` with one `mc::Rect` from `common/Rect.h`, ordered left, top, right, bottom. `PixelRect` already used that order. `ZoomRect` was top, bottom, left, right, so every zoom literal has to be reordered by hand. I need to be careful here. For example, the centre zoom `{14, 705, 25, 1255}` becomes `{25, 14, 1255, 705}`, and the "unknown picture size" case `{1, 2, 3, 4}` becomes `{3, 1, 4, 2}`. The expected values themselves must not change. The zoom test loses its `ZoomRect` suite name and becomes `Zoom`. The local `operator<<` overloads for both old types go away with them. I should check whether `mc::Rect` has a printer of its own, because otherwise failure messages fall back to less readable output.

Edge cases for the target: the maker returns null for one window, no maker is set at all, and a maker is set but is simply not consulted for the empty factory. The fallback's size should match the plain offscreen default. In the test, that shows up as a client height of 576.

The render-target test should prove three things. A maker is asked with the right window handle, and its target is used. A maker that refuses a window still yields an `OffscreenRenderTarget`. An empty `PipelineFactory{}` also yields one without calling anything, so the maker is asked exactly twice across the three calls. The existing display tests stay otherwise unchanged apart from the rectangle type, and the pipeline tests change only in the rectangle type and in how their factories are built. They should still show that zooming reaches the source rectangle and that trims reach the destination.

Other files need the same treatment. `IRenderTarget.h` drops its declarations and the `PixelRect` struct. `isValidSourceRect` and `destinationRect` switch to `mc::Rect`. The pipeline tests build their factories with the offscreen maker, including the one built from `defaultPipelineFactory`. Probably the ui code that installed its OpenGL target at start-up, and the coordinator that builds pipelines, also need to pass the maker through. Those still need a look.